The config window test that walks every page of the table makes the compiler warn about an ambiguous `else` where an assertion sits as the bare body of an `if`. Builds that treat warnings as errors probably fail here. The test should compile cleanly and still check the same things.

In ShowsEveryPageOfTheTableInItsOrder, the loop checks each page. When a page has no `create` function, an unbraced `if (!built)` guards a single EXPECT_EQ on the text of the `lbl_PageMissing` label. Googletest's EXPECT_* macros expand to their own if/else construct. Putting one directly under an `if` without braces is the classic pattern that GCC and Clang flag with the dangling-else / explicit-braces warning. The runtime meaning is fine. The warning is the problem, and it probably becomes a hard error wherever the project builds tests with warnings promoted to errors.

The smallest fix is to brace the `if` body. I prefer that to silencing the warning for the test target, which would hide real ambiguities elsewhere. I also prefer it to rewriting the check into a single conditional expectation, which reads worse. Behaviour stays identical. The missing-page label text is asserted only for pages whose `create` is null, and the loop and the later checks on `page(mine)` and `btn_Apply` are untouched. No new test is needed. The existing test pins the behaviour and must simply build without the warning. Other test files may use the same unbraced pattern, so that still needs a look.